Several menu commands still sit greyed out in the main window even though the work behind them now exists: Paste and the context-menu Copy, the answer-placement items, the Setup menu's educational-system submenu, and the Help menu's manual, web page and contact entries. Users can see these commands but cannot use any of them. The main window should wire every one of them to its real action. Whatever works without an open collection should be enabled from the start, and opening a collection should enable the rest. No command should be held back as "still to come" any longer.

At the moment the FormMain constructor builds the menus and then calls SujetarMandosPorVenir on them, from commands_to_come.h. That call keeps a set of commands disabled whatever the collection state would allow, and the current test pins exactly that set: Cut, Paste, the context Copy, SinSol, the SYSEDU submenu, and Help's Manual, WEB and Contact. The routines behind them now live in their own files: the clipboard, answer placement with the collection properties, the developer listings, and the help commands. So the hold is no longer wanted. I drop the call and the include, and the normal enabling logic takes over.

For the new groups I follow the constructor's existing pattern of one connect routine per area. I call ConectarPortapapeles, ConectarColeccion and ConectarListados after ConectarSeleccion and before New is disabled to wait for the wizard. The lambda in ConectarMenus for Setup › collection properties does its own AppOcupada test. I replace it with a call to mnu_setup_Colecc_Click, which the header now declares for that purpose, so the busy check lives in one place.

The educational-system submenu is a list of actions built at run time, so a fixed connect per item does not fit. I connect the QMenu's triggered signal instead and look the sender up in menus_.mnu_setup_SYSEDU_IDX with std::find, which needs the algorithm include. Then I pass its position as the index. An action that is not in that list is ignored. The handler checks the index against the list's size again, so a stale index cannot reach it. It also re-marks the current system when the application is busy. Item 0 stands for "none". Manual, WEB and Contact each get a plain triggered connection to their handlers.

The commands_to_come header probably has no other users once this include goes, but that still needs a look before I delete it. The test changes from "still to come stay disabled" to "every command is there to use". Without a collection it should find Manual, WEB and Contact enabled, next to New, Open, Exit, the setup items, About, the update submenu and zoom. After Open it should find the collection-dependent commands enabled. It would also help to check that choosing a SYSEDU item ticks only that item.